The list of the three binary files the simulator loads (track plan, scenario, segment) is written out twice: once in the compile command and once in the code that writes a run's files. They can drift apart. The order they are locked and written in should be defined in one place that both use.

Right now cmd_compile's file keeps its own binary_outputs vector in an anonymous namespace and passes it to hold_output_folder. write_out builds the same three OutputFile values inline as a brace list. If a fourth binary file is ever added, or the order changes, one caller will lock a different set than the other. The natural home for the list is the header that declares the OutputFile enum. It already documents each file's name there, so I'll put an inline constexpr std::array of the three values next to it and delete the local vector.

hold_output_folder probably takes a std::vector<OutputFile>, which an array doesn't convert to implicitly. So both callers build one from begin() and end(). That is cheap and leaves its signature alone. The header then needs <array>. I still need to check whether anything else spells out these three files. A test should confirm that compile and write_out lock and write the same files, in the same order as before.